Painting a drawing statement whose picture (DRAWBMP, DRAWBKBMP, DRAWICON) is copied at every bar does too much GDI work. Each copy makes a fresh memory context, selects the bitmap into it and deletes it again, so a statement over thousands of bars creates and destroys thousands of contexts. Solid brushes are likewise created and deleted for every fill. Over the span of one paint, a picture should be set up for copying only once, and brushes should be reused when a cache of them is available. The pixels drawn must not change.

Today `BrushScope` calls `CreateSolidBrush` in its constructor and `DeleteObject` in its destructor, with no exception. `PaintBackPicture` (and probably the other picture painters) calls `CreateCompatibleDC`, selects the picture, does one `BitBlt`, selects the old object back and calls `DeleteDC`. None of this state outlives a single painter call. A statement painted at every bar therefore pays for all of it once per bar. The bitmap is the same each time, so that work is redundant.

For brushes, a `ToolCache` already exists. When one is current on the thread, `BrushScope` can take its brush from `ToolCache::Current()->Brush(color)`. It creates its own brush only when there is no cache or the cache returns null, and it remembers in `owned_` whether it has to delete that brush. The cache keeps ownership, so the destructor must not delete cached brushes.

For pictures I want the same shape: a thread-local scope, `PictureContexts`, that a paint loop can open around its work. It keeps one memory DC per picture, created at that picture's first copy and torn down with the scope, where the previous object is restored and the DC deleted. Scopes nest, so the constructor saves the outer pointer and the destructor restores it. Painters use `PictureSource(dc, picture)`. It asks the current scope for that picture's context, or, when no scope is open, makes and owns a context as the old code did. A thread-local is simpler than threading a context through every painter signature.

I considered caching per `CZkIndexDraw` instead. That would leave a DC with the bitmap selected alive indefinitely, which gets in the way of freeing or reloading the bitmap. A scope keeps the lifetime tied to one paint.

Edge cases:
- `CreateCompatibleDC` can fail. `ContextOf` then returns null without recording an entry, so a later call can try again. `PictureSource` leaves `owned_` false, and `PaintBackPicture` returns early on a null `get()`.
- The lookup is a linear scan keyed on the `HBITMAP`. That is fine for a handful of pictures per paint. It does assume a picture is not deleted and its handle reused while the scope lives.
- The cached context is made compatible with the first `like` DC. Later copies to another target may need checking, though within one paint the target is probably the same.
- The header needs `<vector>`, and both new classes should be non-copyable.

The places that paint statements over bars still need a look, to open a `PictureContexts` around the loop. The other picture copies (DRAWBMP and DRAWICON labels) should also switch to `PictureSource`.

Tests should pin down:
- Pixels are identical with and without a scope open.
- Nested scopes restore the outer one.
- Repeated copies of one picture inside a scope reuse a single context.
- A `BrushScope` under a `ToolCache` does not delete the cache's brush.